When a posting file fails to import, the message shows only the bare conversion error, such as "'12x' is not a valid floating point value". It does not say where the bad value is. In a fixed-width file that leaves the user searching by hand. The failure message should name the line, the field and its character positions, in Slovenian, followed by the original error.

Today a bad value in a posting line throws a conversion error, and that text reaches the user unchanged. The import-window test pins it down exactly: an amount of "12x" on the second line and an impossible date of 20260231 on the first each report only the low-level message. Nothing tells the user which record or column to fix. I want the field conversion to catch that error and prefix it with "Napaka v vrstici N, polje NAME (mesta A–B):" and a newline, then the original text. N is the 1-based line. A and B are the field's inclusive 1-based positions, for example Znesek at 169–185 and DatZap at 138–145. Doing it where each field is parsed is the only place that knows the line, the field name and the offsets. Reformatting later in the window would need all three passed up by hand.

The dash has to be the Windows-1250 byte 0x96, to match the rest of the text handling. In the test the literal must be split after \x96. Otherwise the following digits would be read as part of the hex escape. The tests should check the full wrapped text for both the amount case and the date case. They should also confirm that a rejected file still leaves the transfer table with its one earlier record. A missing file is not a field error, so it only needs a non-empty message. The wrapped error probably has to keep its exception type, so the fuzz target still counts it as one of our own expected failures rather than a fault.